When the output name refers to standard output itself, for example the file that standard output is redirected to, a failed encode prints its failure line to standard output, so the line ends up inside the data. Failure lines should go to the error stream in that case, as the success line already does.

Today `convert_plain_to_save` prints every failure through a `say` that always writes to `ConsoleStream::out`. Only the final "done" line checks `output.is_standard_output()`. That check cannot cover failures, because many of them happen before any output exists, such as a missing input. So the choice has to come from the output name alone. On this platform I add `names_standard_output`. It opens the name with `CreateFileW` for writing, using `OPEN_EXISTING` so nothing is created, and passes read, write and delete sharing so the probe does not clash with whoever already holds the file. It then asks `is_standard_output` about the handle.

A name that does not exist, or cannot be opened, answers false, and the lines stay where they usually go. If `system_path` throws, probably from running out of memory, the probe also answers false and does not escape. I also make `open_output` return an empty `Output` straight away for an empty path, rather than trying to open a file with no name. The POSIX side needs its own way to recognise names like /dev/stdout. A test should redirect standard output to a file, give that file as the output with a missing input, and check that the failure text lands on the error stream and not in the file.